The primaries directory only takes up colour-set files and QTX files. When someone drops a colour file in another format the library can read, such as a .dat, .lsp or .exp file, it is silently ignored. The colours in it never reach the synthetic database, and the file is never marked installed. Every colour-file format the library reads should be installed from that directory in the same way.

Right now the database code has its own small reader, read_primaries_file. It tries colour_set__read and otherwise falls back to a QTX path that checks the extension and magic, reads the standard and its batches, and builds a colour_set from them. The companion list_primaries_files keeps only names that pass colour_set__is_file or is_qtx_file. Any other format the library understands never gets past the listing. Adding more formats here case by case would duplicate what the library's colour-file layer already knows. So I'll route both the listing in files_to_install and the read in read_or_warn through colour_file__list and colour_file__read, and drop the local helpers and the qtx_file include. I'm assuming colour_file__list sorts by name and that colour_file__read still raises on a damaged file; I still need to check both, because the master handling and the warning in read_or_warn depend on that behaviour.

The test starts from an empty directory and writes one band each into d.dat, l.lsp and x.exp using colour_file__write. It then expects three "installing" lines, a database size of 3, and a .installed marker beside each file. That proves the text formats are actually read, not only listed.